The operation table at the top of the Windows-volume FUSE front's header no longer matches what the front has to do. Closing one descriptor should release the closing process's POSIX record locks on the file, as POSIX requires. fsync through a read-only handle should succeed, since there is nothing to flush. mknod of a regular file should create the file instead of failing with EPERM. The header should also say when a rename fails with EACCES, and that F_GETLK reports the asking owner's own locks as conflicts. Users and maintainers rely on this header to know what to expect.

Today the header says flush only calls FlushFileBuffers when the handle wrote since its last flush, and fsync always calls FlushFileBuffers. It groups mknod with symlink and link as EPERM. For rename it mentions only MOVEFILE_REPLACE_EXISTING unless RENAME_NOREPLACE, and that RENAME_EXCHANGE is EINVAL. That misses real cases. A FUSE flush is the close of one descriptor, and POSIX drops all of the process's record locks on the file at that point, so flush must release them and the text has to say so. FlushFileBuffers probably needs write access, so an fsync on a read-only handle would surface an error for what is really a no-op; I document that such a handle has nothing to flush. Regular-file mknod is probably reached by callers that never use create, so it should create and close the file. I reword that entry so mknod carries the regular-file case and symlink and link keep EPERM, with the reason that the volume holds only regular files and directories.

For rename, MoveFileExW refuses to replace a read-only file, a file in use or a directory, and errors.h maps those refusals to EACCES. I would rather state the volume's rules than pretend to POSIX semantics the front cannot give. In the locking notes, F_GETLK tries the lock through the same handle. A Windows byte-range lock conflicts even with one the same handle holds, so an owner asking about its own range gets F_WRLCK. I say that plainly rather than try to emulate POSIX here.

Alongside this, the lock table's stopping path has to stop reusing an OVERLAPPED that is still in flight: it cancels the wait and then waits for the OVERLAPPED to complete. Tests should pin down that closing one descriptor releases that process's locks, that fsync on an O_RDONLY descriptor returns 0, and that mknod of S_IFREG creates the file. They should also check that rename onto a read-only target is EACCES and that F_GETLK over one's own lock reports F_WRLCK.